When the radio model chosen in the list cannot be saved, for example because the settings file is in use or cannot be written, the failure passes silently. The user should be told which file could not be written, so they know why their choice did not stick.

Right now saveRadioTypeSetting hands the value to platform::services().settings->setValue and returns whatever it returns, with no word to the user. The bool reaches the caller, but nothing ever explains it. I keep the setValue call as it is and return true straight away on success. On failure I show an OK box through services().messages saying the radio model could not be stored and that the file is in use or cannot be written. The box names the file, taken from the settings-file path helper for kSettingsApplication and passed through QDir::toNativeSeparators, so the path reads as the user's system writes it. Then I return false.

The caller in the list window probably also has to stop starting Chanmira after a failed save, or it would open the old model. A test should check that a failed choice shows exactly this message, starts nothing and keeps the list visible, including when a folder stands where the settings file should be. The fuzzer's message boxes need a look too, since a box there would wait for a click.